The channel range dialog only works well in English. A German user who types "118,1" for a start frequency or step gets an error, because only the point is accepted as the decimal separator. The preview line prints plain counts such as "12345 rows" and can neither group digits nor use the plural forms of other languages. In translated text, the empty fields' hints and the dialog title can be cut off. The Mode box's text field has no name for screen readers. The dialog should accept the user's own decimal separator, show counts correctly in each language, and never clip its hints or title.

Right now `read()` hands the raw field text to `ReadChannelRange` through `Text()`. The core parser is language-neutral and takes only the point. So "118,1", which is the natural way to type the number in German, is rejected, and the user is given no hint why. I will leave the parser alone and fix this at the edge. A small helper will read the start, stop and step fields, take `QLocale().decimalPoint()`, and if that separator is not ".", replace it with ".". A point typed by the user still passes untouched, so nobody who already types points sees any difference. I am not switching the fields to `QLocale::toDouble`. Parsing, the raster checks and the error text all belong to `ReadChannelRange`, and doing half of that work here would duplicate logic and split the rules. One edge case remains: in a locale whose decimal separator is a comma, the replacement also turns any comma into a point. That is acceptable, since the fields hold a single number.

The preview text builds its counts with bare `arg()`. The total of rows is glued onto a hard-coded "rows". `Count()` in the status-text helpers is being reworked to look up a `%Ln noun(s)` form through `QT_TRANSLATE_N_NOOP`, so a translation supplies its own plural forms and `%Ln` formats the number for the locale. I will pass the total through `Count(total, "row", "rows")` and word the source strings as "...; %2 in all." The channel count itself stays in the sentence, because it sits inside one phrase whose wording depends on whether the count is one. I will format it with `QLocale::toString` so the digits are grouped. The first and last channel numbers are left as they are. Those are channel numbers, and grouping them with separators would look wrong.

The width logic sets only a minimum of 72 average character widths. The field hints are longer in German and get truncated. After the fields are built, I will measure each placeholder and give every line edit room for the widest hint plus the text margins and frame. I use `Qt::FindDirectChildrenOnly` so the search skips the combo box's inner line edit. That edit belongs to the Mode box, not to the form's fields.

A translated title can also be wider than the dialog. `TitleWidth` now lives with the status-text helpers and is used by the set-field dialog too. I will raise the minimum width to the larger of the current value and the title width.

For accessibility, the editable Mode combo's line edit is announced without a name. I will give it the label's text with the '&' mnemonic removed.

The tests should check that, under a German locale, "118,1" with a comma step reads the same as the point form, and that the point form still works there. They should also check that the preview uses the counted plural text for both one row and many rows. Finally, each field's minimum width should be at least the width of its hint, and the dialog's minimum width should be at least the title width.